The window probe tool reports whether it found the window by title and whether that window is visible. It cannot tell whether the window still answers messages. When the output pane hangs or its GUI thread crashes while showing traffic, the probe still reports success. It should also say, within a bounded wait, whether the window's thread is responsive. That way tests can catch a window that exists but is frozen.

Right now the probe polls `FindWindowW` until the title appears or the 30-second deadline passes. It then prints the found title and `IsWindowVisible`, and optionally posts an Escape keydown. A window whose thread is stuck passes all of this: it stays visible, and `PostMessageW` queues without waiting. The output pane now decodes traffic from CP_ACP instead of UTF-8, because Wine's text shaping is known to crash on some scripts that UTF-8 decoding of random traffic produces. So I want the probe to show whether the GUI thread still pumps messages.

I'll send `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. A zero return means the thread is hung or timed out. `WM_NULL` does nothing in the window, so the check has no side effects. A plain `SendMessageW` could block the probe forever. The check goes before the Escape post, so the reported state is the window as found. It is printed as "responsive: 0/1" next to visible. Any script parsing that line needs a look. A test should pin that a live window reports 1, and that the probe still returns without hanging when the thread is stuck. I'm also folding the wrapped `while` condition onto one line.